On the compare page, a file saved without a tag and a file from a device actually tagged "NO TAG" are treated as the same thing. The page takes each file's tag from the text its tag edit shows, and that edit shows "NO TAG" for an untagged file. Report names and other uses of the tag then cannot tell the two apart. Each loaded file's tag should come from the file itself: empty when the file has none, the real tag otherwise. Printed reports should still show "NO TAG" for untagged files.

Today, after `showFile(1)` or `showFile(2)`, the page stores `windowText(ComparePageKit::Tag1Edit)` or `Tag2Edit` in `m_FileTags`. The edit displays "NO TAG" for a file with no tag, so an untagged file ends up with the literal string "NO TAG". A device that genuinely carries that tag gives the same string. The naming helper `ownTag` currently maps "NO TAG" back to empty. That keeps untagged files nameless, but it wrongly strips a real "NO TAG" tag. The root cause is that the display text is being used as data.

I'll read the tag straight from the file instead. The scratch plot holds the file just loaded, so a small helper can look up its `ResultChannelName::TagName` channel and pass the ys through `ResultFileTag`. It returns an empty string when there is no scratch plot or no tag channel. I'll take the tag before `showFile` runs, because it describes the loaded file and should not depend on what the edit ends up showing. `ownTag` can then simply trim, with no special case for "NO TAG".

`printedRecord` must still print "NO TAG" for an untagged file, so it should wrap each stored tag with `ShownFileTag` rather than print an empty string. Tests should cover a file tagged "NO TAG" compared with an untagged file. The names must differ, with "NO-TAG_NO-TAG" for the tagged pair, while two untagged files give plain "NO-TAG". A further check should confirm the printed record still reads "NO TAG" for a file saved without a tag.